When a stub resolver sends several questions together from one socket and gets only some of the answers back, it retries them all, often from a newly opened socket. Today the forwarder treats a retry of a request that was already answered as brand new: it goes upstream again and the client waits a full round trip for something it was just given. A request sent again after being answered should get the same answer back at once, for a while. A different question, or the same request after that while has passed, should still be asked upstream.

Right now `UdpForwarder::forward` catches two kinds of repeat. A resend of a request that is still waiting is found through `m_byClient` and asked upstream again. A request that recently got no response is answered SERVFAIL again through `UdpUnanswered`. A request that was answered is forgotten once `offered` sends the response to the client. A resolver that lost one of two parallel answers and asks again, perhaps from a new port, therefore costs another upstream round trip.

I'll add a small store, `UdpAnswered`, held as `m_answered`. `offered` fills it with the request, the owner, the client ID and the response bytes, after the ID has been set back to the client's. `forward` consults it after the resend check and before the unanswered check. The lookup is keyed by request and owner, not by port, because the retry can come from a reopened socket. It is guarded by `isEmpty()` so the common path stays cheap. Only plain one-question queries read to their last byte make sense to remember, since those are what a client resends byte for byte. `UdpUnanswered` already has that test inline in `remember`, so I'll lift it into a public static `isPlainQuery` rather than copy it. The class comment on the forwarder also has to mention the new behaviour.

There are edge cases. A different ID asking the same name must not match, because the stored answer carries the old ID. The memory must expire after `UdpAnswered::Memory`. A request answered from memory never reaches the pool, so `pendingCount` and upstream traffic must not change.

The test sends two queries and answers only the first. It advances the clock 5000ms and resends the first from a fresh socket. It checks that the bytes match the earlier answer and that upstream still holds only two requests. It then confirms the second still goes upstream and is answered. Finally, a new ID for the same name, and the first request after `Memory` has passed, must both go pending.